Aborts in the quote download and page scan are reported as return values that each caller has to pass up by hand. An abort during the row scan should unwind as the same aborted error the rest of the code raises, without every caller having to check an outcome.

Today ScanPageRows returns ScanOutcome::Finished or ScanOutcome::Aborted, and the download path does the same thing with its own PageOutcome. That forces each caller to check the outcome and forward it. The reader will throw Error::Aborted() from its pump loop as well, so the scanner should do the same. I'll change the declaration to return void and document that it throws Error::Aborted() at once when it sees an abort. The abort point still comes before every row, and rows that were already appended stay in `rows`. The places that currently return Finished become plain returns. I also drop the enum from this header; nothing here needs it any longer.

The fuzz harness still compares how a scan ended against its reference. It can keep a local enum and catch Error, rethrowing anything that is not an abort. The page-scan tests should turn into pass/fail booleans and still pin down the following: an abort before the second row leaves only the first row, the pump count stays at 2, and a normal page finishes.